When a new game starts outside UCI mode, state from the previous game carries over. Opening-book learning marks from the last game are kept, and a resignation flag left set stays set. Starting a new game should clear both, so that learning and resignation behave correctly every game.

Right now ResetGame recomputes the key and resets the history, then branches on engineState.uciMode, and only after the branch resets the clocks. In UCI mode it calls NextGeneration. Otherwise it calls InvalidateHash. Nothing here touches per-game learning state or the engine's resigned flag. That means a game that ended in resignation probably leaves the engine believing it has already resigned in the next game. Book learning marks gathered in one game would also bleed into the next game's learning update. I'm putting both resets in ResetGame because every new-game path goes through it.

In the non-UCI branch I'll call ClearLearnMarks next to InvalidateHash. This needs the book/learn.h include. Learning is tied to the non-UCI (WB) flow, so the UCI branch stays as it is. I'm also turning both branches into braced blocks. Resetting resigned has to happen in both modes, so it goes after the branch, and it needs search/think.h, where resigned probably lives. A test should play to a resignation, start a new game, and confirm the engine keeps playing. It should also check that learn marks are empty after the reset in WB mode.